The user-level tests that drive the app through xdotool keystrokes are flaky. They send a key as soon as a window appears or moves, but a freshly shown window only takes the keyboard a moment later, so the key can go nowhere. This hits Return on the welcome window and ctrl+alt+2 on the main window after it is moved back into place. In the menu walk-through, the screenshot of what an item opened can be taken before the item has acted. The tests should wait for the real condition before going on, so they pass or fail on the app's behaviour rather than on timing.

Today the welcome test takes its screenshot, checks that no main window is open yet, and presses Return on the assumption that OK is the default button. The restart test moves the main window to the saved frame, waits for the geometry to match, and then sends ctrl+alt+2 to switch to Tags. Neither step checks that the window has the keyboard. When focus has not arrived yet, the key is lost and the test fails somewhere later with a confusing message. The fix in both places is to wait, with UserSession::waitUntil, until session.focusedWindow() equals the expected window, and to fail with a clear message if that never happens. I would rather do that than add a fixed sleep, which is still racy and slows every run.

The menu walk-through is harder to get right. After pressing Down the right number of times, Return is sent, and then the code waits for the screen to settle before Esc. But the item only acts as its menu closes. I record the visible windows that are new relative to `before` just before Return, and take those to be the menu popups. After Return I wait, for up to 10000, until either none of those popups is still visible or a window appears that is neither in `before` nor one of the popups. The second case covers an item with a submenu, which opens the submenu instead of closing anything. If neither happens, I record a non-fatal EXPECT naming the menu and item and let the loop go on, so the other items still get checked.

In another file, the unused `settle` helper on the fixture goes away. Nothing more needs changing here. The new assertions themselves pin the behaviour down: focus has to arrive before keys are sent, and every chosen item has to either close its menu or open a submenu.